The loader now records accepted package serials in the user's local data folder as well as beside the game, and it checks a package's cache name against the product the host names. The end-to-end loader tests cannot cope with this yet. They would write into the real user data folder on the machine running them. They cannot build a package under any cache name but "demo". They cannot hand zoa-pack --verify the record places the loader reads. Tests must stay inside their own folder and cover these cases.

The fixture sets up a game folder under its temporary folder and builds packages through BuildPackage. That function always uses the cache name "demo". Nothing redirects the local data folder, so a run of the signed-package tests would leave a serial record in the developer's real LOCALAPPDATA, or XDG_DATA_HOME elsewhere. That record would then affect later runs. In SetUp I point that variable at "local" inside the test's folder. I keep whatever value it had, and whether it was set at all, in localDataBefore and localDataWasSet, so TearDown can restore it or clear it. Restoring an empty string in place of an unset variable would not be the same thing.

I give BuildPackage a cacheName parameter that defaults to u"demo". Existing callers stay as they are, and a case can still build a package for another product. I add the two record paths as constants, LocalRecord under local\Zelto3D and GameRecord beside the game, so tests can seed each one separately. SerialPlaces returns both as full paths for zoa-pack --verify, which then reads the same records the loader reads. These need Common/Array.h. The signature tests should check that a refusal leaves both records untouched. They should also check that the verify tool reaches the loader's verdict when only one of the two places holds a higher serial.